The usage text has fallen behind how the program behaves, and people who read it are misled. It does not say that a misspelt switch or an unknown --date value stops the run, or which exit status that gives. It leaves out the word forms that --date accepts. It does not mention the looser --ext syntax or the --quiet switch. It still says the log sits beside the program on every platform. It says nothing about "--" ending the switches. A --help that comes after "--" should count as a folder name, not as a request for help. The help needs to match what the program actually does.

At present the help is built from a few row tables, kSwitches, kPosixWords, kWindowsWords, kPosixStatuses and kWindowsStatuses, plus prose that UsageText puts together. The --date row lists only c, m and a. The --ext row gives the "jpg;jpeg;png" example, with letter case ignored. No row covers a quiet mode. The status tables jump from 1 to 251, or to -5 on Windows. The closing prose says the log goes into Log.txt beside the program, with no split by platform. FindInformationRequest scans every argument for --help or -h, even one that comes after "--".

Option reading now rejects unknown switches and unknown date values. The tests expect ErrBadSwitch for typos such as "exlcude", and the message lists the known switches, --quiet among them. The date message now also accepts "created, modified, accessed". So the help needs a status row for that fault. On POSIX I give it 250. On Windows I give it 4294967290 (-6), which sits next to the -5 already used for the out-folder fault. The out-folder row also gets "or is a file", because that is another case where the folder cannot be used. I put the rows in ascending order to match the rest of each table.

The log location now depends on the platform. LogFolders tries the program folder first on Windows and then %LOCALAPPDATA%\Datemill. On POSIX it never uses the program folder: it uses $XDG_STATE_HOME/datemill, or failing that ~/.local/state/datemill, and ShowDiagnostic echoes lines to standard error. The prose has to split here. I keep the shared start up to "is logged in", then add a platform tail. The tail names the Windows fallback for when the program folder "takes no file". On POSIX it names the XDG path with its default and says the line also goes to standard error. The sentence "After --, every parameter is a FOLDER" belongs only on the POSIX side, because Windows uses slash switches. I could build two whole paragraphs instead, but that would repeat the shared sentence and the out-folder wording.

For the --ext row, the parser accepts "jpg", ".jpg" and "*.jpg" as the same thing. It takes ; , | or spaces as separators, "*" for every file, and multi-part endings like tar.gz. The row should say all this briefly, in the table's existing hand-wrapped style, with explicit \n so the columns stay aligned. The new --quiet row says only that it hides the progress line on a terminal. ProgressColumns returns 0 on Windows, so the switch does nothing there. The wording "on a terminal" is still true on both platforms.

In FindInformationRequest, once a NamedFlag named Args::EndOfSwitches appears, the loop should stop. That way "prog -- --help" treats "--help" as a folder name, which matches the new help text. The Windows branch checks "/?" before this and continues, so I put the new break after it. That keeps the break on the POSIX path, and I believe the Windows parser never produces that marker anyway. It still needs a check that Args really emits EndOfSwitches as a NamedFlag entry, in order, and does not simply drop it.

Tests should cover several things. The usage text on each platform should contain the new status row and the platform-specific log sentence. The "--" sentence should appear only in the POSIX text. FindInformationRequest should return the usage request for "--help" before "--" and nothing for "--help" after it. A line-width check on the tables, if one exists, should still pass with the new, longer rows.